The keyring-backed secret store is read from a worker thread while the document loads, and it is written from the window. Today each call runs its keyring job in a local event loop on the calling thread, which is not sound across threads. A job that times out may also answer late. The store should work from any thread, and each call should simply block until the keyring answers or the time limit passes.

Right now `run` starts a QtKeychain job on whichever thread calls it. It waits in a local QEventLoop that excludes user input, with a QTimer as the time limit. QtKeychain keeps one job queue per process, tied to the thread that first used it, and its backends answer through that thread's event loop. A read from the load worker and a write from the GUI thread therefore share a queue that only one of them can serve.

I'll run every job on one long-lived dedicated thread instead. The caller hands over a factory that builds the job, then waits on a shared answer holding a mutex and condition variable, up to the time limit. A late finish then writes into an answer nobody waits on any more, rather than crashing. The thread has to be stopped with a post routine when the application ends.

`m_keyringDown` is read during the load and set from the window's writes, so it becomes atomic. The load also moves the keys read off the shared pool onto its own std::async thread, because other pool work could otherwise hold it back. The test should hammer the store with many threads and a 1 ms limit, let late answers arrive, and then confirm a patient read still answers or reports `kUnavailable`.